The RASPA3 packing subprocess can only place each species using the geometry in its molecule file. We need a way to supply, per species, a set of positions to use instead of the file's template, and to pass it to the packing script. Species without positions should keep today's behaviour.

Right now raspa3_pack_subprocess takes the work dir, species paths, counts, force field, density, settings and an optional stop check. It writes raspa3_args.json through raspa3_args_json and runs the script. Nothing in that path can carry alternative atom positions for a species, so the script always falls back to the molecule file. I'm adding a per-species list of optional position vectors as a trailing parameter, defaulted to empty in the header, so existing callers still compile. The subprocess just forwards it to raspa3_args_json. That function writes a "templates" array only when at least one entry is set, with null for the unset species. An args file with no templates therefore stays byte-identical to what it is today.

Putting the parameter after should_stop keeps the stop-check default usable, though callers that pass templates must also pass a stop check. Tests should check that the JSON has no "templates" key when all entries are empty, that the array holds null placeholders in the right order, and that the positions appear as xyz arrays. Whether the script reads this key still needs a look.